The clip player steps its frames on a real Qt timer that it owns, so its tests have to wait on wall-clock time. They poll with timeouts until enough frames go by, and they sleep to check that a stopped clip holds its frame. That makes them slow and timing-dependent. The player's frame stepping should be drivable from a test, deterministically and without waiting. The widget should still animate the same way in the running application.

Today ClipPlayer keeps a QTimer member and connects its timeout to advance(). open() sets the timer interval from the clip format's frameMs. play() shows frame one (or the last frame if the clip is shorter) and starts the timer. stop() and closeClip() stop it, and isPlaying() reports whether the timer is active. Nothing outside the widget can step it, so the tests lean on QTest::qWaitFor and qWait. I want the player to take its ticking source through the constructor as a Ticker held by unique_ptr, defaulting to a QtTicker when none is given so existing callers behave as before. The same approach fits AnalogClock, which has the identical timer pattern and can take an optional ticker the same way. The about dialog should probably pass one through to its clock.

Because the interval no longer lives in a timer between open() and play(), I keep it as frameTime_ and hand it to start() on each play. The tick callback just calls advance(). isPlaying() asks the ticker whether it is running. With a manual ticker, the tests can check several things: the interval handed over matches the clip's frameMs (20 ms for the main window clip); advancing n ticks after play yields n+1 shown frames starting at frame one and wrapping back; and ticks after stop() leave the held frame alone.